Several service files make raw POSIX calls (stat, chmod, futimens, errno codes) to mark downloads as executable, stamp times, read file sizes and recognise programs. The dependency installer does this too, with its own helper that sets the user execute bit. The file-attribute work should sit behind one shared platform layer. Behaviour stays the same, and the service code no longer depends on Unix headers.

Today the dependency installer defines MakeRunnable in an anonymous namespace. It stats the downloaded package by its encoded name and chmods it with S_IXUSR added, ignoring failures. To do that it includes sys/stat.h and QFile. The sync manager, the updater and the game runner each repeat their own versions of the same kind of logic: ELF/#! sniffing, futimens stamping and chmod copying. A platform layer is now taking all of that, and this file should call its MakeExecutable taking a file name, through Platform/FileAttributes.h, instead of keeping a private copy.

A wrapper inside this file would leave the Unix includes in service code, so I am not doing that. The shared helper probably grants execute according to the read bits, the way the sync code's fchmod did, not just the user bit. That is a small change in behaviour worth checking. Failure still has to be silent, as it is now, or Install could start throwing where it never did. Once MakeRunnable is gone, QFile and sys/stat.h are no longer needed, though QFileInfo still is. A test should confirm that a freshly downloaded package ends up executable by its owner, and that a missing file does not throw.